The GTK dialog's --help text is out of date. It implies every *.plugin bundle in the plugins folder is loaded, and it says exit status 3 comes only from panes refusing Print. Now only the panes the printer's PPD names are loaded, and conflicting PPD choices also stop the print. Users need the help to match how the program behaves.

Right now printGtkHelp describes --plugins only as the folder of pane bundles, with the build's plugins folder as the default. It describes exit status 3 as the run ending after the panes refused the last Print. The headless printdialog is changing in two ways. It loads only the bundles the PPD declares with *APDialogExtension, which it reads through declaredPaneBundles. It also checks the job's PPD choices against the PPD's constraints once every pane agrees, and exits with 3 on a conflict. The GTK dialog's header comment now says Print also checks for conflicts and keeps the dialog open when there is one. So the GTK help has to say the same two things.

I'll add a continuation line under --plugins, aligned with the other wrapped options. It says the dialog loads the bundles the printer's PPD names with *APDialogExtension. I'll also extend the exit-3 sentence to cover the PPD choices having conflicted. I'm wording it close to the headless help so the two stay consistent. This is text only and doesn't change any logic. A test could check that --help mentions *APDialogExtension and the conflict case, but the existing end-to-end tests mostly cover behaviour.